Saving a desktop image, whether PNG or PCX, cannot join a group of output files that should land on disk together. If a multi-file export fails partway through, earlier files may already be overwritten and later ones missing, leaving a mixed set. Image writes of both formats should be able to wait for their batch. Nothing should appear or change on disk until the batch is committed, and an abandoned batch should leave existing files untouched. The format should still be chosen from the extension regardless of case.

The file-output tests already cover an `OutputFile` that refuses to create a file in a missing folder. Desktop images are written through `desktop_image_write`, which picks PNG or PCX from the target path. That path probably opens the destination directly, so an image write replaces the old file at once instead of waiting for the rest of the export to succeed. This is the gap: images sit outside the batch mechanism that `OutputBatch` provides for other outputs.

I plan to give `desktop_image_write` an optional `OutputBatch*` and have both encoders send their bytes into the batch's staged output instead of the real path. The alternative is for the image writer to stage a temporary file and rename it itself. That would duplicate what the batch already does and would not coordinate with sibling files, so routing through the batch is better. Callers that pass no batch should probably keep writing immediately, and other callers of `desktop_image_write` still need a look.

The test needs to cover several things. Both formats must defer their writes: while a batch is open, the old files still read as their earlier contents. When an uncommitted batch is destroyed, the directory holds exactly the old files. After `commit()`, a new file with an upper-case `.PNG` extension exists and carries the PNG signature at offset 1, and the overwritten PCX starts with its 0x0A header byte. Before commit, the new file must not exist at all. I allocate the `PixelImage` on the heap because it may be large.